An import that changes many work orders and service lines can still deadlock against Record Work. The import holds the named work orders only with a key-share lock. Record Work's tick changes a work order and then its lines, so it can slip in between the import's change of a line and its change of that line's work order. Each side then waits on the other. The import should take the work orders and their lines up front, with the lock its own updates take, so that Record Work, postings and removals queue at the first shared row instead.

Today holdWorkOrders runs one SELECT on tblWorkorder. It takes the named work orders plus those of the named lines, ordered by WorkorderNo, with keyShare(). That blocks a posting, but not another writer that only updates a work order. It also never touches the lines. Record Work's tick updates the work order and then its lines, so it can take the work order while the import already holds a line, and the two deadlock. The fix is to claim with the update-strength lock (Claims::Hold::Change) through the shared Claims::claim helper. The work orders go first, in one statement in ascending key order, then the lines, as Claims::Kind::Lines.

I keep the two kinds in separate statements because joining work orders to lines would lock the work orders in the lines' order, not their own. To reuse the condition, I split it out as workOrdersNamed, returning a Sql::ListPart. An addition under these rows needs only their keys, so it still goes on. The empty-lists early return stays. I rename the function to claimWorkOrdersAndLines and update both import callers and their comments. The plan test can no longer call the holding function under SQLite, because the claim sends nothing there. It should instead run a select with the workOrdersNamed condition and check that tblWorkorder is still searched by its primary key.